The plane settings struct still uses the romanized names Yohaku, Zahyou, Memori and XY for its margin and display switches. Only the trailing comments explain them, which makes the code hard to read. They should get clear English names that say what each field controls.

PlaneSettings holds the margin value and three booleans. One says whether to draw the grid, numbers and names at all, one whether to draw tick numbers, and one whether to draw the axis names. Their names are Yohaku, Zahyou, Memori and XY, and a reader learns their meaning only from the comments. I rename them to Margin, ShowCoordinates, ShowTickNumbers and ShowAxisNames and keep the comments. Margin's comment still says it is unused by the geometry. The defaulted operator== needs no edit.

I keep the persisted key names as they are, so existing stored settings still load. A test can pin this down by writing the "Yohaku" key to the store and expecting it to come back in Margin, clamped. Every user has to follow the rename: the fuzzer's Settings builder, the dialog's ShownValues mirror and fillFromEditing, and the tests that compare or check these fields. I still need to search the rest of the project for any remaining uses of the old names.